The memory-growth tests each call malloc_trim before measuring and each wrap their bound in the same AddressSanitizer #ifdef. That is easy to forget in a new test, and one test file even relies on running first so freed memory doesn't skew its figure. Every test should get a fair measurement and skip the bound under ASan without repeating this.

Today PeakGrowth, in its constructor, resets the kernel's peak through /proc/self/clear_refs where that is allowed, and it samples resident memory while events run. It does nothing about memory that earlier work freed but malloc still holds. Reused, that memory makes growth look smaller than it is. Three callers therefore run malloc_trim(0) just before constructing PeakGrowth, and one test comment says it must come first because of this. I am moving malloc_trim(0) into the constructor, so every measurement starts from trimmed memory. Then the callers can drop their own calls and their malloc.h includes, and the comment about running first no longer applies. The class comment should now also say the sampled figure holds only for work that runs events.

Each test also repeats the #ifndef __SANITIZE_ADDRESS__ guard, and the guards differ: some add Q_UNUSED, some don't. I am adding a kMemoryBounded constexpr in the header, false under AddressSanitizer and true otherwise. Callers then write "if (kMemoryBounded)" before their check, and grown always counts as used, so Q_UNUSED can go. Every existing bound has to keep its value. A useful test is that a measurement made after a large allocation is freed still shows the growth of the measured work.